Two windows can still end up on one file, and what happens then is wrong. Opening a connection file or a project that is already open gives a second window. Saving a window onto its own file is refused when another window holds that file, such as a project's table window beside a stand-alone window. When a save does go through, the other window goes on showing old settings it could later write back. The refusal names the other window only by its caption, which can read the same as the user's own.

Wanted: opening an open file brings its window forward. A window may always save its own file, and other windows on that file follow the new contents, or are marked changed if they have edits of their own. Refusals say clearly which window holds the file. A project's table window cannot be saved over another table's file.

Today RefuseFileOfAnotherWindow walks the main window's child forms. It compares each form's HeldFile with the target through a local FileIdentity helper, which uses the canonical path or falls back to the cleaned absolute path. It throws ErrDownload for any other form on the same file, whatever the writer holds. So a window saving the file it already stands for is refused as soon as a second window is open on that file. OpenConnectionWindow and OpenProjectWindow never look for an existing window on the file, which makes that second window easy to get. The message quotes form->windowTitle(). A project's table window and a stand-alone window on one file can carry the same caption, and so can two files with the same name in different folders.

The fix has two sides. On the open side, I add WindowOfFile(FileName, windowType) to find a child window of the same kind that already holds the file, and BringForward to restore it if it is minimized and make it active. OpenConnectionWindow does this only when it is not opening a new file. OpenProjectWindow does it always, using type 1 where connection windows use type 0. On the write side, the writer holding the path is never refused. Another window that already stands for the same file is not something I can prevent in every case, because a project table and a stand-alone window may legitimately share it. So instead of refusing, I notify after the write through a new FileWritten. It calls FileWrittenElsewhere on every other ChildWindow. That hook lets each kind decide what to do: the module wizard reloads the file when it has no unsaved data and marks itself changed otherwise, and the project refreshes its tree when a slot's file changed. I move path comparison into a shared SameFile so every file uses one rule.

Because the writer now goes free when it holds the path, Save As has to be judged before the window adopts the new name. Otherwise the check would always see the writer as the file's owner and let it through. So both the wizard's cwbSaveAs and mnuSaveProjectAs_Click call RefuseFileOfAnotherWindow while the old name is still in place. The later call inside WriteConnectionFile stays for plain saves.

Refusals that only a container can judge get a second pass. After the plain check, each child's RefusalForWriter is asked, and a non-empty answer throws. The project uses this to stop one of its table windows from being saved under another slot's file, since two slots on one file would download it twice. For naming, OtherWindowName describes a wizard that has a WindowNumber and an OwnerProject as table N of the project, and anything else by caption. That means ShowFile must set OwnerProject when it opens a table window.

Edge cases: an empty path still returns early. A new connection window is not matched against existing ones. The reload in the wizard gives up on a file that does not parse whole and then falls back to marking the window changed, so nothing newer is lost silently. The close question and the project download both need the alias check before saving, so that logic becomes SaveForQuestion. The download also reports that nothing was downloaded when that save fails.

Tests should check the following. Opening an open file returns the existing window. Saving one of two windows on a file succeeds and the other reloads or turns unsaved. Save As onto another window's file is refused with the table-and-project wording. A table cannot take a sibling slot's file. Existing tests that reopen a file need the first window closed first.